The end-to-end game tests keep the same fixture code in every file. Several fixture classes each define their own SetUp and TearDown that start the story world, plus their own GoTo, ClickBox and screenshot helpers and local TestName and Centre functions. Over time the copies have drifted. Some ClickBox versions check that the hot spot is enabled and some do not, and some files have pack-clicking or waiting helpers that the others lack. Fixing or extending a helper means editing every copy. I want one shared base for these story tests, so each test file keeps only the helpers that belong to its own area.

This file holds two fixtures, RailwayGameTest and JourneyGameTest, and each derives from ::testing::Test. Each one repeats the same setup. It calls RegisterContentClasses, creates an e2e::GameDriver with Script::Story under the current test name, asserts that Start succeeds, and asserts that Messages is empty. On top of that, each fixture defines GoTo, ClickBox, Shot and a `game` member. The file-local TestName and Centre functions exist only to support these helpers. Several other e2e files (town, garden fair, underground) carry their own near-identical copies.

The copies do not match. The railway ClickBox never checks the Disabled flag, while the journey ClickBox asserts that the box is not disabled. The underground fixture goes further and puts the room ID in that failure message. The town file adds Box, Enabled, Give and ClickInPack. The underground file adds ClickThingInPack and a WaitFor built on std::function. This drift is the real cost. A test can pass in one file and fail in another on the same click, only because its helper is different.

My plan is to move everything common into a single fixture, e2e::StoryGameTest, in a shared header that the tests include instead of game_driver.h. The shared ClickBox should use the strict form and refuse disabled boxes. A test that clicks a disabled box is almost certainly wrong, not deliberate. I will also lift the pack-click and wait helpers up, because more than one area needs them. The alternative would be a free-function helper library that takes the driver as an argument. I prefer the base class because gtest's ASSERT_* macros inside member functions already fit how the tests call GoTo and ClickBox. It also means `game` stays a plain protected member, so the test bodies do not change.

The two fixtures here shrink to what is specific to them. RailwayGameTest keeps WaitForOpenDoors, which casts the current room to TPlatformRoom. JourneyGameTest keeps RingBell, which finds "BELL" in the pack, and its room-waiting helper. I will add short comments to what remains. The includes for cstdlib, content_classes.h and game_driver.h can go, because the shared header provides them. The content headers (cabin, end, items, platform) and engine/pack.h stay, because the remaining helpers and tests use them.

One edge case needs care. The underground fixture does not assert that Messages is empty. It only checks that no message mentions its own rooms ("LOBBY", "ELEVATOR", and so on), then clears the list, probably because the world script still reports problems elsewhere. The other fixtures assert the list is empty. The shared SetUp therefore needs a look to confirm the underground tests still start cleanly under whatever rule it settles on. Because the railway ClickBox becomes stricter, any railway test that clicks a currently disabled box will now fail. Any such failure shows a real problem in the test rather than a bug in the refactor.

No new test is needed. The existing railway, journey, town, fair and underground tests are the check, and they should all pass unchanged against the shared fixture. That includes the TLM_SHOT_DIR screenshots, which should still be written under the same names. If one fails, it should be because the stricter disabled check caught a real mistake.